The memo editor and the RTF editor each carry their own copy of the same "find next" code. It reads the whole plain text, searches it from the current selection, and then builds a selection over the match. The replace loops repeat that block once more. The find behaviour of the two editors should come from one shared place, so that both editors behave the same and a fix only has to be made once.

Today TdbMemoForm::findNext and TdbMemoForm::replace take the editor's plain text and call FindInMemo with the selection start and length. They then make a new QTextCursor on the document and select from the returned position for find.what.size() characters. An empty search text or empty document returns false quietly. A miss shows the "Nicht gefunden!" error. TDBRtfForm has the same block, apart from the editor and translation names, in its findNext and in its replace loop. I want one helper, declared next to the find/replace dialog. It takes the cursor by reference, searches from its selection in its own document, and selects the match in that cursor. It returns 1 for found, -1 for not found, and 0 when there is nothing to search. The three-way result keeps the current split. The error shows only on -1, and both 0 and -1 return false, so an empty search stays silent as it is now.

In replace, only a result greater than 0 counts as found. That way the do/while for "replace all" ends on an empty document as well as on a miss. The RTF form needs the same change in findNext and replace. A test should pin down several cases. An empty search text gives 0 and leaves the cursor alone. A hit selects exactly the match, and a miss gives -1. A repeated search moves past the current selection rather than finding the same text again. Replace-all must also end.